The test runner can only start a program, watch its output and judge its exit. Many tests need more than that. They need a shell step before the run, which may decide to skip the test, and a shell check after a passing run. They need signals sent at set times, resource limits inside the program, and a cap on CPU time. Chatty programs also flood the test log. With a working directory, the full output should be saved to files and only the tail echoed. The directory should be removed after a pass and kept after a failure. Add --setup, --check, --signal, --max-cpu-ms and --rlimit.

Today `run` forks the program into its own process group. It polls the two pipes and a pidfd, and its only deadlines are `term_at` and `kill_at` for the timeouts. It reaps the program with `waitpid(..., WNOHANG)`. `drain` writes every byte straight to the stream's `echo_fd`. `--workdir` only makes the program path absolute so it survives the chdir, and nothing cleans the directory up. The judgement covers exit status or signal, fail and expect lines, and the golden comparison. Nothing runs before or after the program, nothing pokes it mid-run, and its resources are not observed.

The setup and check steps go through `/bin/sh -c` in the working directory in a small `run_shell`, which returns the wait status. It flushes stdout first so that buffered messages do not come out twice or out of order. A setup exiting 77 turns the whole run into a skip, using the convention the runner already uses for a missing network namespace. Any other non-zero status fails the run. The check runs only when no failure is recorded yet, because a check after a failed run would only add noise. The setup runs in `main` after the signal handlers are installed and before `run_on_big_stack`, so a failed setup never starts the program.

For timed signals I add the due times to the existing poll loop instead of adding a timer thread. Each iteration sends whatever has come due with `kill(pid, ...)`, which targets the program and not its group. The poll wait is also shortened to the nearest pending signal, and a small `wait_for` lambda shares that bound with the timeout deadlines. For CPU time I switch the reap to `wait4` and sum `ru_utime` and `ru_stime` into `cpu_ms` on the outcome. Resource limits are applied in the child before exec. The hard limit is raised along with the soft one when the current maximum is finite and below the new value. If `setrlimit` refuses, the child reports through `err_w` and exits 127, so the bad limit shows up as a failure instead of being silently ignored.

With a working directory, each `Stream` gets a `save_fd` for stdout.txt or stderr.txt and a deque holding at most `kTailLines` (200) lines. `take_line` counts the lines and pushes into the tail. It copies when `keep` still needs the line for the golden comparison and moves it otherwise. After the run, `echo_tail` closes the file and echoes the tail. When lines were dropped it first prints a note with the total count and the file path. The new fields make the old aggregate initialisers of `Stream` awkward, so I give the struct default member initialisers and set `echo_fd` and `keep` explicitly. At the end, `main` keeps the directory on `kFail` and says where it is. Otherwise it changes to `/` before `remove_all` so the current directory is not the one being deleted, and it only prints a note if removal fails.

The parsing needs care. `parse_limit` accepts only stack, fsize, nofile and as. The value must start with a digit, which rejects the signs and spaces that `strtoull` would otherwise accept. It may take one K, M or G suffix, and the check `n > (~0ull >> shift)` rejects values that would overflow on the shift. `unlimited` maps to `RLIM_INFINITY`. `--signal` needs a name, an `@` and a time of zero or more seconds. `--max-cpu-ms` rejects empty, trailing junk and negative values.

Tests should pin down several things. A setup exiting 77 yields 77, and any other non-zero setup status fails without running the program. A failing check fails an otherwise passing run. A timed signal arrives, so for example a TERM sent at a short delay matches `--expect-signal`. An rlimit such as nofile is visible inside the program, and `--max-cpu-ms 0` fails a busy loop. With `--workdir`, the files hold the full output, the tail note appears above 200 lines, and the directory is gone after a pass but present after a failure.